The terminal progress header writes pointers and references as `std::FILE *aOut` and `const std::string &aFile`, which no longer matches the project's style of binding `*` and `&` to the type. It should read consistently with the other reader headers and sources, so diffs stay clean.

`TTerminalProgress` declares its constructor, `Wanted`, `Started` and the `FOut` member with the asterisk or ampersand next to the name. The terminal progress source and the interface `IReadProgress` that `Started` overrides are being rewritten with `std::FILE* aOut` and `const std::string& aFile`. If this header keeps the old spacing, the override and its base read differently. The next formatter run would probably also flag the file. I only respell those four declarations. `Advanced`, `Finished` and the remaining members have no pointer or reference and stay as they are. Nothing changes in meaning: types, names, the `explicit` constructor and the comment on `Wanted` are untouched.

The matching source file gets the same respelling for the `Wanted` and `Started` definitions. Declaration and definition then agree textually. No behaviour changes, so no new test is needed. A plain build plus whatever format check the project runs should confirm the header is consistent and still compiles against the reworked interface.